The test sources no longer match the project's formatter. Several lines run past the column limit, and some wrapped statements are not in the layout the formatter produces. The cell-picture helper in the codec CLI tests also adds a signed ±2 to an unsigned sum, which leans on wraparound and draws conversion warnings. The tests should pass a formatting check unchanged, and the helper should produce the same pixels through plain signed arithmetic. The extension-named TMSAT pair test is also to be dropped from this file, matching the related pair tests being dropped elsewhere.

Today `CellPicture` builds each pixel as one expression. It adds the `size_t` value `60 + ((x / 8 + y / 8) % 5) * 30` to the `int` result of `((x + y) % 2 ? 2 : -2)`. In that mix the -2 is converted to a huge unsigned value. The sum only comes out right because the final `static_cast<uint8_t>` keeps the low byte. The pixels are therefore correct, but only through modular wraparound, and a compiler with sign-conversion warnings will probably flag it. I want the cell level held as an `int` first, with the `size_t` cell index cast explicitly, and then the ±2 added in signed arithmetic before the narrowing cast. The values stay in a small positive range, from 58 at the lowest to 182 at the highest, so the `uint8_t` cast loses nothing and the picture is byte-for-byte what it was. Any expectation built on `CellPicture` output, such as the round trip through compress and decompress, should behave as before.

Most of the rest is layout. The lines over the limit are the two `EXPECT_EQ(run.err, ...)` assertions with long error messages, the `rows.insert` call in `BitmapRows`, and similar lines in the sibling test files. I break them the way the formatter would, rather than shortening the messages. The message text is exactly what the CLI prints, and changing it would weaken the assertions. In the other files the same pass also joins some hand-wrapped initializer lists onto fewer lines, and it re-aligns trailing comments. I accept the formatter's output as it is, so that later runs make no changes.

I also drop `SingleTmsatPairs` from this file. It wrote a `TM112345.IMT`/`TM122345.IMC` pair, decoded it to a bitmap, checked one pixel, and checked that no `.IMI` file was left behind. The matching `ExtensionNamedPairsInEitherNumbering` test in the decompress-pair tests goes at the same time, and so does `KeepsTheDecodedFileWhenAsked` in the single-image tests. I should check whether extension-named pairs, and the option to keep the decoded file, are still exercised anywhere. If they are not, removing these tests leaves that behaviour uncovered, and that needs deciding deliberately rather than by accident. I add nothing to replace them here.

The edge cases are few. The ternary still yields +2 on odd `x + y` and -2 on even. The cell index still cycles through five levels. `BitmapRows` still takes `width` bytes per row from the bottom-up stride. No message, exit code or file check in the remaining tests changes.

To verify, I rebuild with warnings on, run the formatter in check mode over the test sources, and run the whole test suite. The CLI round-trip test does not pin the unchanged pixel pattern, because it compares the decoded output and the re-created `KADW0001.CCD` against `PairFile(64, 48, pixels)`, built from the helper's own output. If the refactored helper produced different pixels, that comparison would still pass on its own, so I also compare the helper's output against the old expression for a few sizes.